When the demo is started in interactive mode (-i) with DISPLAY set to a display that no X server serves, it should fail the same way as when DISPLAY is unset. It should print a clear message saying interactive mode needs a display and that the named DISPLAY cannot be opened, then exit with status 1. It must not die from a signal or print a stack trace. The tests should also be tighter: bad configurations should end with exactly status 1, not just any non-zero status. Users then get a readable reason and a predictable exit code.

The BadInputEndsWithMessage test runs the demo over a table of bad inputs. For each one except the missing-file case it writes a config and optional user settings, then starts the demo with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty. It checks that the program exits normally, that the exit code is non-zero, that stderr holds the expected message, and that stderr has no "stack trace". The only display case covers DISPLAY being unset. What happens when DISPLAY is set but cannot be opened is not pinned down. That path probably goes through the GUI backend's own startup failure, which may abort or raise a signal instead of giving our message.

I want a second display case where DISPLAY is ":7777", a number nothing should be serving. The expected message names the value in quotes: "interactive mode needs a display, and DISPLAY \":7777\" cannot be opened". That way a user can see which setting was wrong. The case table needs a display field, empty by default so the existing cases keep the unset behaviour. The environment passed to startDemo should take DISPLAY from that field. WAYLAND_DISPLAY and QT_QPA_PLATFORM stay empty, so the backend cannot fall back to something else.

I am also tightening the exit check from non-zero to exactly 1, and updating the comment above the test to say "status 1". A vague non-zero check would accept a crash-like code from an abort-handler path. The demo itself probably needs a change to match: before the GUI starts, it should try to open the named display and, on failure, print this message and exit with 1. Every existing bad-input path in the table also has to end with status 1. That still needs a look across the error handling, such as the "Check failed: fs.isOpened()" path, which may currently use a different code.

The test should pin down that the ":7777" case exits normally with status 1, prints the quoted DISPLAY in the message, and has no stack trace. All earlier cases must pass under the stricter status check as well. One edge case is a machine where something really serves :7777. That is unlikely, and I accept the risk.